Free-word searches over a large replay library are slow, because every row is checked field by field on each search. Rescans that compare every file's size and modification time also cost too much. Both should get faster while matching exactly the same replays as before.

Today `freeWord` runs `has` separately on the map name, the game name, each player's name and heroes, and the chat, and it does this for every row on every query. I'll give `ReplayFacts` a lower-case `searchText` that joins those fields with newlines, so a word can't match across two fields. It isn't stored; it is filled by `updateSearchText` in `fillFacts`, in `fromQuery`, and again after `readQuickFacts` clears the chat. The query then lowers each term once. `freeWord` keeps the old path when the text is empty but the facts are not, in case facts are built elsewhere without an update. A test should pin mixed-case matches on the map, a player and the chat, and no match across fields.

For stamps, `scan` builds a `QFileInfo` per file. A `fileStamp` helper will do a single `stat` on Unix, turning the nanosecond mtime into milliseconds, and fall back to `QFileInfo` elsewhere. `readQuickFacts` and `scan` must both use it so the stamps agree. Rows stamped by the old code may probably get reread once if the milliseconds differ.